When a practice settings file names a music file that can no longer be opened, the user is not told, and the stored tempo, pitch and rate are lost. The user should learn which file failed. The stored set-up should then apply to the music they open next, so the practice still matches.

Today PracticeControls::openMusic returns nothing. Its comment says a failure is only logged and leaves no music. The applier opens the stored music and then sets every slider regardless of the outcome. With no music open, the engine takes none of the tempo, pitch or rate. The rate slider also keeps whatever range the previously open music gave it. A stored rate such as 28000 can sit outside that range and get clamped. The next file the user opens then resets everything to the file's own values. So the set-up is simply lost.

I'll make openMusic return whether the music opened, and I'll word its contract so the user is told why on failure. The controller does the telling; that part still needs a look, since it must name the file. I'll add a keepForNextMusic(PracticeSettings) hook. The applier calls it at the end, only when the open failed. Holding the values in the controller rather than in the applier is the better fit, because the controller is the one entry for opening music. That way a later open from any route picks them up.

The held values should apply to one open only. A second open should start from the file again. PlayerPracticeControls and FakeControls have to follow the new signatures.

An integration test should cover a stored file that has moved away. It should check that exactly one alert names that file and that the engine has no music. After opening a found file, tempo, pitch and rate should follow the stored set-up. Opening one more file should revert to that file's defaults.